Drives worked out from the plays, for a game file that has plays but no drive records, say nothing about how each drive started or ended. They also have no time of possession, and their end time is taken from the drive's own last play. They should name the start and end (kickoff, punt, touchdown, safety, field goal, fumble and so on), end when the next drive starts, and carry a time of possession, just as recorded drives do.

The derivation already groups plays into one drive per drive number. It picks the end spot with care: where a punt was kicked from, a touchdown at 100, a safety rather than the free kick after it, and a field goal where it was tried rather than the kickoff that follows. But it leaves `start.how`, `end.how` and `top` empty, and `end.time` is the last clock within the drive. The test says as much today with its check that all three are empty. Since the code can already tell that a punt, touchdown, safety or kick ended a drive, it should keep that knowledge as the end type. It can also give the following drive its start type, for example KO after a score, which includes the free kick after a safety. A turnover such as a fumble should read the same on both sides, as the chart data test expects.

For the clock, I take the drive's end time from the next drive's first clock rather than from its own last play. Otherwise the time between the last snap and the change of possession is lost, and the time of possession comes out short. The test pins the first drive at "12:01" with a TOP of "17:59". A drive still going on has no next drive, so it probably ends, for now, at its latest clock. The readout test expects a TOP there too. The test should pin the start and end types PUNT, TD, SAF, KO and FG along with the new end time and TOP. The chart data and readout tests that read these fields need matching updates.